The header's accuracy note for building an orbit from a mean anomaly at an epoch claims the place is exact to 5e-10 day of the mean motion. That misses slow orbits and large anomalies, where the Kepler solution and the removal of whole turns by a rounded 2 pi cost far more than a day's rounding. The note should state the true, measured bound, so that users of very distant or long-wound orbits know what to expect.

Today the note says the place at the epoch has the given mean anomaly to the 5e-10 day that a Julian Day's double holds, and that is all. A day's rounding is only one of the terms. The Kepler solution also errs by a relative amount of about 5e-15 / (1 - e) of the period. Each whole turn in the anomaly adds about 4e-17 of the period, because a rounded 2 pi takes the turns out. At a = 3.5e5 AU the period is around 2e8 years, so these period-scaled terms dominate: about 1e-5 day in the first turn, and about half a day at an anomaly of a million radians. So I write the bound as three terms: 5e-10 day, plus 5e-15 / (1 - e) of the period, plus 4e-17 of the period per whole turn. I also state where it comes from: random orbits with a up to 1e6 AU, e up to 1 - 1e-8 and anomalies up to 1e7 rad, checked against Kepler's equation in long double.

The test has to match this. Instead of a fixed tolerance on the mean anomaly, it should measure the displacement in the orbit's plane divided by the speed, in days. It should compare against the shared classical solution in long double and allow exactly the three-term bound. The grid needs slow orbits (3.5e5 and 1e6 AU), e = 0.999999, and anomalies of many turns, such as -1e6.